Pressing Tab or Backtab in an open grid cell editor misbehaves. When the owner's after-edit handler moves the cursor itself, for example down a row, Tab still steps on sideways. When a grid has tab navigation switched off, Tab does not leave for the next control. Tab should confirm the cell, let the owner handle the edit, and only then move on. It should leave the owner's cursor where the owner put it, and leave the grid when tab navigation is off, as data-entry screens expect.

Today closeOpen hands the Tab/Backtab hint (EditNextItem or EditPreviousItem) straight to QTableWidget::closeEditor, and only then emits afterEdit. So Qt moves the cursor and may open the next editor before the owner has seen the edit. If the owner then moves the cursor in afterEdit, that move confirms the freshly opened neighbour editor with a text nobody typed. It also ignores where the owner wanted to go. And the built-in step does not honour a grid whose tabKeyNavigation is off.

I will close the editor with NoHint when the hint is a step, emit afterEdit, and only then act on the step myself. If an editor is already open again, or the row is invalid, I stop. If tab navigation is off, I call focusNextPrevChild so focus leaves the grid. If the current cell is no longer the one edited, the owner moved it, and I leave it there. Otherwise I use moveCursor with MoveNext or MovePrevious, set the index, and open an editor only if the target is editable. A test should pin down several things. With an owner moving down, Tab ends at row 3, column 1 with no editor, and the log shows only the start, validate and after events, with the neighbour cell untouched. With navigation off, the text is stored and focus goes to the other widget. The nutrient-grid window tests still need a look to confirm Tab walks on and leaves the last cell.